Pages whose uncompressed strips or tiles have byte counts shorter than their rows currently pass as readable. The decoder reads each such strip whole from its offset, on into whatever bytes follow, and does so without an error. The output quietly shows the wrong pixels. These pages should be reported as damaged, the same way short offset or byte-count arrays already are, with a lone strip left exempt.

Today the header declares `short_chunk_arrays`. It flags only one case: offset or byte-count arrays with fewer entries than the page has strips or tiles. The decoder pads those arrays with zeros and reads the missing strips from the file's first bytes. There is a second silent misread. When an uncompressed strip or tile is short of its rows, the decoder reads it whole from its offset, past its own bytes. The layout reader already spots this inside `pixel_data_fault`, but the probe's reason never reports it. So I am widening the check and renaming it `misread_chunks`. The new name says the page's pixel data comes from bytes that are not its own, and the comment lists both causes. The call site in `probe_page` also moves to the new name.

A lone strip is exempt, because the decoder takes its count from its rows, and this reader now does the same. Compressed and subsampled data are skipped. A zero count counts as short. Tests should cover a short uncompressed multi-strip page and a short tile, both marked damaged. A short lone strip should pass, and so should a compressed page whose counts are small.